Today one unreachable device ends the whole monitor run. Any sender on the network can advertise a device at an address this host cannot reach, or is not allowed to send to, such as a broadcast address or one with no route. The send of the query then fails and the run stops. Only that device's query should be lost. The other queries should still go out, and real socket failures should still end the run.

Right now SendAdvdQueriesAsync calls socket.SendTo for each device's detail read and each source's allocation read. A SocketError from any of these escapes and ends the run. The failure is often about one destination only. ENETUNREACH, EHOSTUNREACH, EACCES, EPERM and EADDRNOTAVAIL mean there is no route or sending there is refused, and the socket is still fine for other targets. Peers control which addresses get advertised, so one bad advertisement shouldn't be able to stop monitoring.

I'll put a small local helper around SendTo. It catches SocketError and swallows it only when a platform predicate, IsUnreachableDestination, says the error is specific to that destination. Anything else is rethrown. Catching every SocketError would hide real trouble such as EBADF or ENOBUFS, so that is ruled out. The errno mapping belongs in the POSIX platform code, not the monitor. The query number still advances and the registry entry probably stays, so the dropped query is treated as sent and not retried straight away. Two existing tests use ENETUNREACH and EHOSTUNREACH to mean "send fails and the run ends", so they must move to ENOBUFS and EBADF. A new test should go through each unreachable errno except EADDRNOTAVAIL. It should check that the first query is dropped but still registered, that the next allocation read goes out, and that the returned counter still counts both.